The cursor is driven only by the mouse's raw motion, doubled, with the system pointer held in place. The cursor should instead sit exactly where the pointer is on the scaled picture. The old doubled-motion behaviour should stay available behind a command-line option, for players and scripts that depend on it.

The option parser handles flags such as --windowed, --no-vsync and --headless by setting fields on Options, and UsageText lists each of them. The frame logic now gets an absolute path: when relative mode is off, it reads the pointer's position and maps it through g_scaleX and g_scaleY into the virtual screen. That means the old behaviour, where raw motion is doubled and the pointer is held, needs its own switch. I'm adding --relative-mouse, which sets out.relativeMouse, plus a usage line that says what it does. Its default comes from the Options field, probably false, so absolute mapping becomes the normal case. A flag is better than a settings-dialog entry because scripted and headless runs can pass it without any extra step.

Elsewhere, RunGame copies the flag into WindowOptions, and the test driver resets g_options.relativeMouse between tests. Tests should check that the existing doubled-move script still gives g_cursorX 102 with the flag set. They should also check that, with the flag clear, an absolute move lands exactly on the given coordinates at each scale. A parse test that --relative-mouse sets the field would be cheap and worth adding.